The simulation and spinup settings each repeat the same logic: look up a configured date among the input dates and report an error if it is missing, and default an unset start date to the first input date. Fold this into one shared place so both settings stay consistent and the duplication goes away.

Today `Simulation_settings::config_simulation_settings` and `Spinup_settings::init_spinup_settings` each call `mod_dates::find_step` on `starting_date.sec_date` and treat a result of 0 as "not found". When the start is unset, each fails if `dates` is empty, and otherwise sets `istart = 1` and calls `starting_date.init_from_sec_date(dates.front())`. The ending date gets the same lookup. Only the error messages differ, so I'll declare two helpers in the dates header next to `My_date`. One finds a set date's step, with the not-found message passed in as a `std::string_view`. The other wraps it and also handles the unset-start fallback, with a separate message for when there are no counts. I'll leave the unset-end defaults in the callers, because they differ: the simulation takes the full date count, while spinup uses the date before the simulation start.

Passing the messages as parameters keeps each caller's wording exactly as it is now. A test should check four things: both error texts still appear for a missing date and for empty input, an unset start resolves to step 1 and takes the first count, and a set date that is present gets its correct 1-based step.